The "Confronta con File" window breaks the program's Italian wording. Its close button comes from the toolkit's standard Close, so it does not read "Chiudi" like the rest of the program's buttons. The title is also hard-coded instead of coming from the shared message table. The window and its close button also need stable names, so a GUI test can find them behind the file dialog that comes first.

RunCompare builds the comparison dialog with a literal title string. It takes its button box from QDialogButtonBox::Close, so the button text depends on the toolkit's translation rather than ours. The other windows speak Italian, and the test for this window expects the close button to read "Chiudi". So I move the title to msg::kCompareTitle and add a msg::kCompareClose entry, which I still need to add to channels/messages.h. I could install a Qt translator, but that would touch every standard button in the app. Swapping the standard button for a custom one is narrower and matches how the other dialogs label their buttons. I build an empty QDialogButtonBox and add a QPushButton under RejectRole. That keeps the existing rejected→reject connection working. I mark it as default so Enter still closes the window.

The test reaches this dialog through a timer that polls activeModalWidget, because the file dialog comes first. It has to tell the two apart, so I name the dialog "compareWindow" and the button "close". The test then reads the button's text and walks the "differences" tree for old→new lines. It also checks that the frame fits within 1366×768 (less 32 pixels in height). The resize to 640×480 should satisfy that.